The expression renderer spends too much per-sample time on work whose results rarely change. Every sample it walks all member channels to follow each note chain, and it rereads every lane's curve points, even though a channel's sounding note and curve segment change only occasionally. On a real-time audio path this cost should only be paid when something has actually moved, and the output must stay exactly the same.

Today, for every sample where any channel is holding, update loops over all member channels and calls followChain for each holding one. followChain works out the sounding note, fills segmentFrom and segmentUntil and reloads that lane, and update sets lanesInUse. After that, passes calls readPoints for every lane. But segmentFrom and segmentUntil already bound the span of v over which a channel's chain gives the same result. So I can take the largest segmentFrom and the smallest segmentUntil across the holding channels, store that half-open range together with lanesInUse on MemberChannels, and skip the whole walk while v stays inside it. The check is a cheap range test, not any per-channel cache. The stored range must be dropped whenever the answer could be different. That covers followChain reloading a lane, occupy, free, and the path that resets channel records, which probably runs when the table changes.

For points, I keep the pitchIndex and curveIndex that were last read per lane and reread only when one of them differs. Lanes beyond count are marked -1 so they get read later. The remembered indices are invalidated by load, by computeLane (which reads only a single lane), and when the table is forgotten. An unsettled state uses settledUntil of -1, so settledAt fails for any v at or above -1. That is probably fine for playback positions. Tests should check that output matches per-sample recomputation across segment boundaries, note starts, channel take and free, and table edits.